When a router has 1,024 or more sources, the client taking tallies and connected messages from an SW-P-08 controller decodes "no source" wrongly. Source 1024 is read back as none. Sources from tallies, connected messages and tally dumps should decode correctly for the router's actual size, so crosspoints land on the right source.

Today the client's onFrame decodes every wire source with sourceFromWire(m.source), or with sourceFromWire(sources[i]) for dumps, without knowing the router. It does this on the I/O thread, before posting to the host. The numbering now depends on the router's source count: no source is 1023 below 1,024 sources and 65535 otherwise. A fixed decode therefore misreads large routers. The codec's sourceFromWire now takes that count, so I have to supply it.

The count lives on the Router in the facility, and the facility is only safe to read on the host side. So for tally/connected I keep the raw wire value, and I do the lookup and the decode inside the rt_.toHost lambda via host.facility().router(device). The tally dump gets the same treatment. If the router is missing I pass 0 sources. Tests should cover source 1023 against a router with more than 1,024 sources decoding as a real source, and 65535 decoding as none.